The matrix-entry sampler (RejNTTPoly) and the challenge sampler (SampleInBall) each open their own SHAKE stream with a fixed built-in buffer. Because of that, they cannot be run on a caller-supplied stream, and the paths that pull more output are hard to reach in tests. I want both samplers to accept an already-open stream of any starting length, even empty. Outputs for real keys and signatures must not change.

Right now expand_matrix_entry builds an XofOutput over rho and the two index bytes with a kMatrixEntryBytes buffer and runs the rejection loop inline. sample_in_ball opens a SHAKE256 stream over ctilde with a kChallengeBytes buffer and immediately reads eight sign bytes from stream.data(). That read is only valid because the built-in buffer is at least eight bytes long. I'll split each function in two: a thin wrapper that opens the stream (expand_matrix_entry keeps its name, and the SampleInBall entry becomes sample_challenge), plus the sampler proper taking an XofOutput&. The other option, passing a buffer size into the existing functions, would still tie the samplers to seed handling. Taking the stream directly lets tests hand in any buffer.

With an arbitrary stream, sample_in_ball has to call extend until at least eight bytes are available. There is a trap in XofOutput::extend: it resizes to twice current_.size(), so an empty stream stays empty and that wait would never end. I'll make extend grow an empty buffer to one byte. Any remaining callers of the old sample_in_ball signature, verify and probably sign, need to move to sample_challenge. I also need to confirm that the rejection loop moved into rej_ntt_poly extends whenever it runs past the current bytes. Tests should check that both samplers give the same polynomial for starting buffers of length 0, 1, 7 and the default, and that this matches the wrappers.